The test that checks an estimate sets the shape, marks the row and restarts the column is more verbose than it needs to be. I want its checks tightened so it reads more compactly while still verifying exactly the same agreements as before.

After the estimate finishes and its shape is asserted to be Motion, the test checks four values one by one: the controller's currentAngle and the angle view's currentAngle against e.angle, then the grid's suggestedRow and selectedRow against e.radiusStep. These are really two facts. Every view agrees on the estimated angle, and the grid both suggests and selects the estimated radius step. I plan to group them into two non-fatal checks, each joining its pair with &&. That keeps the same strength, since any mismatch still fails, and the test still goes on to wait for the previews at e.angle.

The cost is diagnostics. An EXPECT_EQ prints both values on failure, and an EXPECT_TRUE only reports that the condition was false. Keeping four EXPECT_EQ lines is the obvious alternative, but I accept the weaker message for the shorter form. A failure can still be traced by re-running with the individual values. Other tests in the suite are getting similar compaction.